The help text printed by qorctl --help, and by each subcommand's --help, never points readers to the manual page. Anyone wanting the full details has to know on their own that qorctl(1) exists. Each help text should end by referring to qorctl(1), as the agent's and tvxmapper's help texts will refer to their own pages.

Today the HelpAndBadArguments test checks that top-level --help equals QorctlUsage(socket_), that it mentions the default "--since -1h --until now" window and the socket in "(now: …)", and that "entries --help" and "situation --help" name their usage line. None of the help texts says where the manual lives. So the usage builder, and probably each subcommand's usage text, needs a closing pointer. Since the top-level help is compared against QorctlUsage, that function must produce the new ending itself rather than the printing code adding it afterwards.

The test should check the exact position. The top-level output must end with a blank line followed by "See qorctl(1).", which I pin with rfind equal to size minus 17. A plain find would let the line sit anywhere. For the subcommands, a find for "See qorctl(1)." is enough, so their layout can stay looser. The agent and tvxmapper help tests get matching checks for their own manual pages.